When I export the calendar or save a backup, the save dialog proposes a file name, but the dialog does not open in my documents folder. It opens in whatever folder the program was started from. The suggested calendar and backup files should be placed in the same start folder the other file dialogs use, so that saving lands somewhere sensible by default.

Right now the view model exposes startFolder as a URL, built from the documents location via UserFolders. The suggestions are separate bare QStrings. suggestedCalendarName returns "Dayspark.ics". suggestedBackupName returns "Dayspark backup YYYY-MM-DD.json", with the date taken from the transfer's calendar and clock. A save dialog given only a bare name resolves it against the process working folder, so the start folder gets lost. I could have the UI join folder and name itself. It is cleaner for the view model to hand over a complete file URL, though. So I'm replacing the two string properties with suggestedCalendarFile (CONSTANT) and suggestedBackupFile (still NOTIFY phaseChanged, because the date can move). Each one joins startFolder().toLocalFile() with the name through QDir::filePath and wraps the result with QUrl::fromLocalFile. That needs a QDir include.

The QML that read suggestedCalendarName and suggestedBackupName probably binds them to the dialogs' selected file, so it has to switch to the new names. I'll check how it's wired. A test should pin down three things: each suggested URL is a local file, its folder equals startFolder, and the backup's file name carries the zero-padded date of the clock's current day.